The dump tool and the disassembler corpus test each build the assembler's generated program for a seed by hand: they set up services and binary-format options and then assemble. The two copies can drift apart. Both should produce the same seed's bytes from a single shared path, so the objdump reference data and the test always agree.

Right now the dump tool's main loop calls asm_gen(seed) for each seed. It then builds a test_services and an asm_options with format set to ASM_FORMAT_BINARY, and calls asm_assemble, skipping the seed when that fails. The DasCorpus test's AssembledCorpusAndGeneratedPrograms repeats the same block for seeds 1 through 200. Because the code is duplicated, a change to the options or services in one place would quietly make the dumped .bin files differ from what the test sweeps. The objdump comparison would then be checking different bytes.

I'll move this into one helper, das_gen_code(seed, out), in a header under tests/unit/das386. It returns false when assembly fails, so both callers can keep their "continue" on failure. Each caller then includes only that header in place of its asm headers. I still need to check that the build target for the dump tool links whatever the helper needs. The test should go on sweeping the same programs: each seed's output should stay byte-for-byte the same, and the loop should still skip the seeds that fail.